Stepping to the next record in the editor is sluggish. Each step rewrites every field edit on the page, even edits that already show the right value, and each rewrite forces a repaint. Stepping through entries should feel immediate, and what is displayed must not change.

Right now showFields loops over every FieldEdit and calls setText with the formatted field value, with no condition. QLineEdit::setText repaints the widget even when the text is identical. When the user steps to a neighbouring record, many fields keep the same value, so most of this work only adds repaints to a page that gets redrawn anyway. Adjacent entries often share text, so those edits need no touch at all.

I'll build the text once, then call setText only when the edit's current text differs or the edit reports isModified. The isModified check matters. If the user typed into an edit and ended up with text that happens to equal the record's value, setText still has to run, because it clears the modified flag, and later commit or dirty logic probably depends on that flag. This also fits the broader work to make drawing cheaper through the new application style. A test should pin down that after showFields every edit shows FieldText's value with isModified false, including an edit the user edited back to the same text.